Reminders only arrive while the app is running, so users who have turned on system notifications can still miss them after logging in if they never open the app. The preferences panel should let these users choose to have the app start in the background at login, with no window opened. The option should appear only once notifications are on, and it should reflect what is already configured. A tooltip should explain why the option exists. The panel should still lay out cleanly with the extra row.

Right now PreferencesView builds a fixed-size panel. Its rows cover appearance, a notification status line (a "已开启" label or an enable button, toggled by notificationsEnabled in refresh()), the lunar calendar switch and the open-directory button. Nothing lets the user choose to run at login. Because reminders are delivered only by a running process, turning on notifications without that choice gives less than it seems to. AppState is probably gaining a startsAtLogin/setStartsAtLogin pair backed by an autostart entry, and the view only needs to expose it.

I'll add a ToggleSwitch row right after the notification row, labelled "登录后在后台运行". It gets an object name and accessible name for tests and screen readers, and the same tooltip on both the label and the switch. The toggled signal writes straight to m_state.setStartsAtLogin. In refresh() I set the checked state under a QSignalBlocker. Otherwise syncing from state would fire toggled and write the value back, which could recreate or delete the autostart file by mistake. The row shows only when notifications are enabled. Since the panel uses setFixedSize, a hidden row would leave a gap and a shown row would be squeezed. So refresh() resizes to kHeight plus kRowHeight when enabled, and I add a Fixed size policy so parents respect the size. I keep the returned row widget in m_startAtLoginRow so it can be hidden as a whole, label included.

Tests should cover the following. The row is hidden and the view is at its base size before permission. After granting, the row appears checked, the entry exists, and the view has grown by one row. Clicking the switch removes the autostart file and clicking again restores it. A user whose notifications were already on but who turned autostart off sees the switch off, and no file gets created.